Unit conversion factors such as inches per foot, pounds per kip and psi per ksi are written as bare literals (12.0, 1000.0) or as local constants in several source files, each under its own name. We want them defined in one shared place and used everywhere, so that a factor cannot drift between files and the intent is readable where it is used.

In this echo file the check for a liquefied sand layer that is too deep converts the depth below ground to inches with a file-local kInchesPerFootForCheck of 12.0. It compares that against kLiquefiedDepthLimitInches for USCS and against 6 m for SI. Other files do the same thing in their own way. KipScale and ReportForce use a literal 1000.0. The concrete constants and the prestress strains multiply by 1000.0 to go from ksi to psi. The section length report divides by 12.0. A header in the section code also declares its own kPsiPerKsi. I'm putting these factors in model/units.hpp and including that header in each file that uses them. I drop the local constants, so the shared definitions don't clash with the old ones.

The values do not change. 12 inches per foot and 1000 for both psi/ksi and pounds/kip give the same results, including the single-precision depth limit, which stays as it is. I keep kKpaPerKsi where it is, because it holds a specific float-rounded value. Existing report comparisons should match byte for byte. A test should pin the warning threshold for the liquefied-sand depth and the kip scaling in the USCS reports.